Some code in the answer-checking sources does not match what the project's formatter produces. In one file, `if`/`else` bodies sit on the same line as their conditions, and a few long returns and `push_back` calls are wrapped differently. In the hint code, chained ternaries are laid out by hand. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and probably fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in any message a user sees.

In `isTwoNumbers`, the loop over `numberRun.globalMatch` uses one-line `if`/`else if` bodies. One sets `gap` when `runs.size() == 1`. The other returns false when a run does not start at `end` and `runs` is still empty. In `timeProblem`, the hour return is wrapped differently and the minute return is wrapped across more lines than needed. In `fillTyped`, the `errors.push_back(at(...))` for a bad typed word is broken after the opening parenthesis. In the other file, `moneyHint` and `pairHint` pick their example with chained conditional expressions, and the layout of those chains differs from what the formatter wants. None of this is a logic problem. The layout simply drifted from the project's formatter settings.

I will run the formatter over these files rather than adjust them by hand. That way the result stays reproducible and future formatting passes leave the files alone. I will not hand-tune exceptions or switch formatting off for these regions, because that would keep the drift going. The bodies in `isTwoNumbers` move onto their own lines, and the returns and calls are rejoined up to the column limit. The ternary chains get the formatter's aligned layout. The conditions, branch order and arguments all stay exactly as they are.

The part to check is that no user-visible text changes. The fix-it string in `fillTyped` is built from two adjacent literals split before "a choice.". That split must survive, so the message still reads "make the question a choice." The hour and minute messages, with their `%1` placeholders and `.arg` calls, must match word for word. The checks that pick `halfDay` and `hours` must also stay intact. The existing tests for these hints and errors should pass unchanged. A format check on these files should then report nothing to fix.